The editor has two public ways to save a face. One tells the user "保存图形出错!请检查." when the library refuses, and one stays silent. Ctrl+S also builds its own copy of the save logic. I want one save path that reports every library failure. A view with no library face should still save nothing and say nothing.

Today the saving lives in SaveNow. It returns false for a read-only view or when pictureId_ is negative, then leaves the repeat view, stores the merged face through DM.SavePicture, and marks the document stored and resets the title. SavePattern wraps it in Run silently. SaveOrReport wraps it and shows the failure. The Ctrl+S handler repeats the read-only and pictureId_ checks itself before calling SaveNow inside a command lambda. That gives three near-copies, and one of them swallows failures. I'll fold SaveNow into SaveOrReport and drop SavePattern. The early return for a view with no library face moves outside Run, so nothing is shown there. Ctrl+S then just calls SaveOrReport, which is a command entry of its own, and returns true. The ui.h and tdm.h includes in the key file are probably no longer needed there.

The tests that called SavePattern switch to pressing Ctrl+S and then checking IsModified and the title. The read-only test should pin down that Ctrl+S and SaveOrReport both show nothing, with SaveOrReport returning false.